Distributed notifications on the session bus are matched by interface, member and the first two arguments only. A signal with the same interface and member sent from any other object path still reaches observers, though notifications are only ever posted on one fixed path. Observers should receive signals from that path alone. In addition, when the app runs inside a Flatpak sandbox, whether the session bus could be reached should be reported once, so a missing bus can be explained instead of notifications quietly failing.

DistributedNotificationMatchRule builds a rule with type='signal', the interface, the member, and arg0/arg1 for the name and object, but no path term. So any peer emitting that interface and member on some other object path gets its signal delivered to our observers. Adding path=kDistributedNotificationPath closes this at the bus, which is cheaper and simpler than checking the path of every incoming message by hand. A test should pin the exact rule text, including where the path term sits relative to arg0 and arg1 and that escaping of the name and object is unchanged. While in this file, I also want a comment on the recursive D-Bus-to-JSON reading near ReadValue. It needs no depth limit of its own: the bus refuses messages nested deeper than 64 containers (variants included) and sd-bus deeper than 128, so a converted value never goes past the 64 levels allowed for JSON from Stream Deck. That reasoning belongs next to the code so nobody adds a redundant counter.

For Flatpak, defaultCenter is the natural place to report: it runs once under RunOnce, right after sessionBusCenter connects, so a single isAvailable() result can go to the sandbox helper in FlatpakSandbox.hpp. That helper's behaviour still needs a look. Calling center->isAvailable() assumes sessionBusCenter always returns an object, probably even when no bus is available. I need to confirm that before relying on it.